The sensor-latch tests each build the contents of process/tracking.json by hand. They glue "[", the conveyor strings, ", " separators and "]" together inline at every call site. The two-conveyor case in particular is hard to read, and every new test repeats the same bracket-and-comma juggling, where a missed separator gives malformed JSON that fails in confusing ways. I want these tests to say plainly "this tracking file holds these conveyors", with the list framing written once. The file contents the host sees must stay exactly the same.

Right now every SensorLatch test writes process/tracking.json with a string built on the spot. TriggerTypeZeroLatchesOnceOnTheRisingEdge, ConveyorsOutsideTheThreeTrackedAreRefused and TheHostStopsWithACameraConnectedAndTheSensorThreadRunning wrap a single sensorConveyor(5, 0) in brackets. TriggerTypeOneLatchesAtOnceWhenLowAndOnEachFallingEdge joins sensorConveyor(5, 0) and sensorConveyor(6, 1) with a hand-written ", ". The JSON framing is copied at each site and is easy to get subtly wrong. It also hides what the test actually means, which is a list of conveyor entries.

I'll add a small file-local helper next to sensorConveyor that takes the conveyor strings and returns them as a JSON array. I'm choosing std::initializer_list<std::string> over a variadic template or a std::vector parameter. It lets call sites read as trackingFile({a, b}), it keeps the helper a plain function with no template noise, and it only needs the <initializer_list> include. The helper starts the text with "[" and adds ", " before each element once the text is longer than that single opening character, so no trailing separator appears. Then it closes with "]". That yields byte-for-byte the same strings the tests build today: "[x]" for one conveyor and "[x, y]" for two. Parsing behaviour in the host is therefore unaffected.

The edge cases are small. An empty list gives "[]", which is valid JSON and could be useful for a future test with no conveyors configured. Checking text.size() > 1 instead of keeping a separate "first" flag works only because the prefix is exactly one character. That is fine here, but I'll keep it in mind if the framing ever changes. Each conveyor string is passed through unchanged, so sensorConveyor stays the single source of the per-conveyor shape. I'll also check whether other test files in the project build tracking files the same inline way. They could share the helper later, but that needs a look and isn't part of this change.

No new test is needed. The existing four tests are the check, since they should behave identically with the helper in place. The two-conveyor test matters most because it exercises the separator path. If the helper got the comma logic wrong, the host would probably refuse the file or pick up the wrong conveyor at index 1, and listenSensor with index "1" would no longer return kStatusTrue.